If a script registers an event handler and unregisters it again before the event thread has taken the registration, the handler stays live for good and keeps receiving raised events. An unregistration that comes before its registration takes effect should leave the handler never called.

Each wake of the event thread processes unregistrations before registrations. An UnRegister whose id still sits in register_queue_ therefore finds nothing in names_ or ids_ to remove. ProcessRegistrations then inserts the handler, and nothing ever takes it out again. I could reorder the wake so registrations come first, but the existing test pins the other order: a handler unregistered before a Raise and another registered after it must see the right events. So UnRegister has to look at register_queue_ under register_lock_ and note the id as withdrawn. It must do this before queuing the unregistration, so that a registration taken in between is already in the tables by then. ProcessRegistrations then skips the names_ entry for a withdrawn id but still fills ids_, which keeps the id from being reused. Clear and ProcessRegistrations both empty the withdrawn list.

The test extends the wake test. Before Start, it registers a handler on "Level" and unregisters it. It then expects that handler to see nothing at all across both raises, an empty result, as opposed to the "-" of the early handler. Separately, the fuzzer harness should destroy every object made by name, not only those made as steps.